When the history list gets one enormous line, such as a question followed by megabytes of text, it takes the whole string as the item's text. Laying out and drawing that row is then very costly. Such a line should show only its beginning, kept to a bounded size, so the list stays responsive.

Right now HistoryList::add_line hands the full line to display_string and adds the result as an item. The list already cuts wide lines off rather than scrolling or eliding them, so nothing past the visible width is ever seen. A line of twenty megabytes is still converted and stored whole, and every layout or paint pass has to measure it. I'll trim the line before conversion by passing it through a shown_part helper in add_line. That is cheaper than relying on the delegate to clip at paint time, because clipping there would still leave the full QString in the item.

The cut has to keep the first characters intact. A multibyte GB character like 题 must not be split, and the item text must start with "题xxx". The test adds "题" followed by 20<<20 'x' bytes. It checks that there is one item, that the text begins as expected and that its size is at most 16*1024. It then calls grab() to confirm that painting works on that row. The exact limit inside shown_part still needs a look, so that it stays within that bound.